Running the command with --help or --version currently reports success even when the text never reaches its destination, for example when standard output is a full disk or a closed pipe. A script could then trust output that was never written. When the help or version text cannot be written, the command should report the write error and exit with a failing status.

Today Run handles --help by calling Print on STDOUT_FILENO twice, once for UsageLines and once for HelpText. It handles --version with one Print of the name and version line. After that it returns ExitCode no matter what happened. Print's result is ignored, so a failed write is lost and the exit status says success. The file already has WriteAll, which returns an error number, and Failure, which reports a message with an error. I will add a small helper that calls WriteAll on standard output and returns Failure("cannot write standard output", error) when the write fails, or ExitCode otherwise. Both --help and --version will return through it.

I will join UsageLines and HelpText into a single string. That makes the help one write with one error check, instead of two writes where the first might fail and the second still run. I have not checked whether Print has other callers that write answers the user asked for. They probably deserve the same treatment and still need a look. A test should point standard output at /dev/full or a closed pipe and confirm that --help and --version exit non-zero and print the message. A normal run should still exit with the success code and print the same text as before.